Several benchmark files each define their own small openDatabase helper. It opens the full database and skips the benchmark with an error message when that fails. The same code is repeated word for word, and one benchmark writes its own version with a different message. Opening the database and skipping on failure should work the same way in every benchmark, with one shared message, and not be copied per file.

Right now this file has a local openDatabase(state). It calls OpenBenchDatabase(fullDatabase) and, when that returns false, calls state.SkipWithError("the full database was not built") and returns false. statements, statementsAnd40Bars and listChildren all start by calling it. Another benchmark file has the same helper, and the Qt SQL search benchmark writes the skip inline with "the full database did not open". The cause is that the shared bench-database helper knows nothing about benchmark::State, so every caller builds its own skip logic.

I'll add an overload of OpenBenchDatabase that takes the path and the State. It wraps the existing path-only function, and on failure it skips with "the full database did not open". The shared source then has to include benchmark/benchmark.h, and its header probably needs a declaration or a forward declaration of benchmark::State, which I still need to check. I'm keeping the path-only version because other callers may still use it. In this file the local helper goes away, and each benchmark calls the overload and returns early on failure. The benchmark bodies themselves stay the same. One visible difference is that this file's skip message changes to the shared wording. A check should confirm that when the database is missing, each benchmark is skipped with that error and runs no iterations.